Opening an accepted TCP flow on Linux currently completes asynchronously: `open` posts work to the event loop and only calls its completion after the loop has registered the socket. The caller already holds a connected descriptor, so the hop costs a loop round trip for nothing. It also ties the open's outcome to loop scheduling, which makes ordering against `release` and the first read or write harder to reason about. `open` should answer at once, on the caller's thread. Declined or released flows must still fail with ECONNABORTED, and reads, writes and splices must keep working after an open.

Right now `open` wraps its whole body in `onLoop`. On the loop it checks `fd_` and `ended()`, calls `loop_->watch` if `registered_` is still false, and only after that invokes the completion. `readData`, `writeData` and the splice path each check `fd_ < 0 || !registered_` to decide whether the flow is usable. So registration is the thing that makes a flow "open", and it can only happen on the loop. That is why the completion has to wait for the loop.

The accepted socket already exists when the flow is created, so there is nothing to wait for at open time. I want `open` to record the fact of opening and complete right away on whatever thread calls it. Registering with the loop can be deferred until it is needed: the first read, write or splice. Those calls already run inside `onLoop`, so they can do the `watch` themselves. I'll fold that into one helper, `watching()`, used by all three. It returns false if there is no descriptor or the flow was never opened. Otherwise it registers lazily and returns the result of `watch`.

Because `open` now runs off the loop while `release` runs on it, the flags they share can't be plain loop-owned bools. I'll add atomic `opened_` and `released_`. `open` fails with ECONNABORTED if `released_` is set, and otherwise sets `opened_`. `release` sets `released_` first. It refuses to hand back the descriptor, returning -1, if `opened_` is already set. If it doesn't, it exchanges `fd_` for -1 as before. That way an opened flow never loses its fd to a later decline.

The window where both threads check before either stores is worth a look. `open` may load `released_` as false just before `release` stores it. Meanwhile `release` loads `opened_` as false before `open` stores it. Then both proceed: open reports success and release takes the fd. The lazy check still protects us there, because `watching()` sees `fd_ < 0` and operations fail with ENOTCONN rather than touching a stolen descriptor. I'd still want callers to sequence decline and open, and that is worth confirming elsewhere.

One behaviour shifts. The old open also refused when `ended()` was true, and it returned EBADF when `watch` failed. Now a failing `watch` surfaces as ENOTCONN on the first operation, and the ended check at open time goes away. The close paths already set `readClosed_` and `writeClosed_`, which the operations check, so an ended flow still refuses work. I keep `updateInterest` guarded on `registered_`, since it may run before any operation has registered. The splice refusal condition now calls `watching()` after the cheaper closed-flag checks. A refused splice on a half-closed flow therefore won't register needlessly.

Tests should pin down several things. `open` calls its completion synchronously, before the loop runs. `open` after `release` yields ECONNABORTED. `release` after `open` returns -1 and leaves the fd in place. A read or write issued right after open registers the socket and then delivers data. Operations on a never-opened flow get ENOTCONN. A splice right after open is accepted.